The dialog font lists Latin, Arabic-digit and CJK faces, but none for Devanagari or Thai. Hindi and Thai captions therefore take their glyphs from whatever face the system picks. Those glyphs can be missing, or their marks above and below the line can push past a Latin face's line height. Both scripts should render from named faces whose marks fit the line, as Arabic already does.

DialogFont builds a SansFont from an ordered list of families. For zh it is CjkFamilies, then LatinFamilies, then ArabicDigitFamilies. For every other language it is LatinFamilies, then ArabicDigitFamilies, then CjkFamilies. Whatever the listed faces lack falls to the system's own fallback, and Devanagari and Thai are in that set. The Latin faces cover Hebrew, as Arial does, so Hebrew needs nothing extra. I add a helper, ScriptFamilies, that returns ArabicDigitFamilies plus "Noto Sans Devanagari UI" and "Noto Sans Thai UI". Both call sites use it wherever ArabicDigitFamilies stood, so the order of everything else stays the same. I choose the UI cuts on purpose: the regular Noto cuts set taller ascenders and descenders, and those would clip or crowd captions sized for a Latin face's line height.

The glyph check probably still needs to pass for hi and th runs. The caption-margin check should now hold without any per-language exemptions. I still need to confirm that both faces actually ship with the program, or the fallback comes back.